Processing queued files in a slice is slow. Each parsed file gets merged into the indexes on its own, which costs a pass over the whole index per file. Slices should also stay honest about their length: the IDE's "may continue" decision must account for index work still pending, so a slice never ends with a long stall.

Right now runSlice processes items and reparses one by one and asks the adapter MayContinueSlice with only the elapsed wall time. The database merges each file into the indexes as it goes. Nothing reads the indexes until the slice ends, so I want to wrap the slice in beginBulkUpdate/endBulkUpdate and sort everything in one batch. processAllNow gets the same treatment. One batch for a whole long slice could make the final sort arbitrarily big, though. So I flush every kIndexBatchMs (250 ms) and reopen a batch.

The adapter should also see the cost of the open batch. I keep indexMsPerItem_, the per-file cost of the last flush, and add indexMsPerItem_ times the files batched so far to the elapsed time. The estimate rises at once and decays by halves, so a batch of light files does not promise a cheap end. An empty batch leaves the rate alone. Tests should pin down that indexes are consistent after the slice and that the reported time includes the pending-batch estimate.